The launcher's play layer declares its own copies of the updater's log, byte-progress and progress-event callback types. It does so because the updater's header cannot be included from Qt code. The result is two parallel sets of identical aliases that can drift apart. There should be one definition of these callback shapes, shared by the delivery code and the play services, usable from Qt code without pulling in the updater header.

Today the play services header defines LaunchLogFunction, ProgressFunction and ProgressEventFunction by hand. The comment there says they copy the modpack updater's callbacks, because that header has a member named like a Qt keyword. The delivery side separately defines LogFunction, ProgressFunction and ProgressEventFunction in the updater header. The updater factory, importer factory and starter factory all take LaunchLogFunction. So does this file's MinecraftStarter constructor, along with the lambdas in modpack_updater_factory and minecraft_starter_factory. The two sets are identical only by convention.

I plan to move the three aliases into the lighter delivery header that already holds DownloadProgress, adding the functional include there. The play header then pulls them in with using-declarations, so play::LogFunction names the same type. This is better than keeping a single play-side copy, because the delivery code is the real owner of these shapes. The updater's emit member probably becomes emit_progress, since emit is the Qt macro name. Every LaunchLogFunction use has to switch to LogFunction: the play header's factory aliases, this file, the CurseForge importer, and the fake services in the tests. A build that includes the shared header from Qt code confirms the approach, and the existing fake-service tests should compile unchanged apart from the renamed type.